When a command is forwarded to a running window or serve and the caller only prints the reply, the body it prints is not the listener's bytes. The reply is parsed into a value and then dumped again, which costs work and can change how the body reads. A printed-only forwarded reply should print the body exactly as the listener sent it. Any line that does not fit that exact shape should still be read in full, as now.

Today try_forward reads each line, parses it with read_frame into an OJson and has reply_of_frame build a Reply. Reply::body() then re-dumps the value with dump_compact. For a caller that only prints, that round trip is wasted work and may not give back the bytes the listener wrote. I want a fast path that matches the listener's exact prefixes, {"status":"ok","body": or {"status":"failed","body":, requires the line to end in '}', and keeps what lies between them as received_body. Body() returns it when it is set. I take this path only when the caller says it is printed-only, because value stays null there.

The fast path has to reject anything the full reader would read differently. That means no leading or trailing whitespace, since the listener writes compact JSON, nesting no deeper than kMaxJsonDepth, and a body that OJson::accept takes as one complete value. A trailing extra key, junk after the closing brace, an empty body or a broken string all fail accept, the suffix check or the empty check, and those lines fall back to read_frame. Tests should pin that ok and failed frames round-trip with the same body and a null value. They should also check that refused, event, malformed and over-deep lines return nullopt.